The operation menu code reaches all of its state through the whole-program object and includes the program header. Messages and the string table come from the app layer. That ties the ops layer to everything the program owns. It makes the code hard to build or test on its own, and it blocks moving shared services into a lower layer. The ops code should depend only on the operation state and on base-level services.

Today the operation menu code includes "app/program.h" and fetches operation state with TheProgram().ops in four places. Those places are OpenSettingsWindow, SelectOperation, RefreshSettingsDialog and ToggleOperationControls. Messages and strings come from the app headers. So any change to the program aggregate recompiles this file, and nothing here can be exercised without a full program object. Other code is already moving in the same direction, using accessors like Area(), Pipeline(), Images(), SavePrefs() and TheLog(), and taking messages and strings from base/. The plan is for this file to use an Ops() accessor, which probably lives in "ops/op_state.h", and to include the base/ headers instead.

I could pass OpsState into each function as a parameter. That would touch every caller, including the hook lambdas, so an accessor keeps the signatures and the behaviour unchanged. Ops() has to return a reference to the same object TheProgram().ops did, otherwise settings drift between modules. I still need to check that Ops() exists and is declared where I expect. Tests should confirm three things: SelectOperation still returns 1 for non-operation commands, Enlarge or Reduce with a single image still copies that image's width, and toggling controls flips showControls.